The main window always talks to an unreachable gateway, and it never sets up an instance player. It also offers no way to install a downloaded package or to show the progress of a gateway request. Later parts need to provide a real gateway client and player, unpack and build packages through the window with a readable failure reason, and show a progress dialog that blocks input during requests.

Right now the constructor hard-wires m_vgw to a TUnreachableGateway, and nothing creates or frees dm->VoPlayer. The gateway client and the player arrive in later parts, so I don't want the window to depend on them directly. I'll declare extern std::function plug points in the header: CreateGatewayLink, CreateVoPlayer and FreeVoPlayer, with TVoPlayer only forward-declared. When they are empty the old behaviour stays. If CreateGatewayLink is unset or returns null, the window falls back to the unreachable gateway. With no CreateVoPlayer there is no player. The destructor clears dm->VoPlayer, but it only frees it through FreeVoPlayer when that hook is set. I prefer this to a virtual factory class because the code already uses function hooks like OnInstanceDelete and OpenUrl.

For package installation I'll add thin UnZip and BuildProcFromDir wrappers over PackageInstaller. Both return false when dm is null. The installer's last message is kept in m_installMessage so callers can report why an install failed, and it is cleared at the start of each build. WIOnStart, WIOnEnd and WIOnProgress forward to the progress dialog helpers. A test should check the dialog's text, that the window is disabled while a request runs, and that the progress value and maximum are set. After WIOnEnd the dialog should be gone and the window enabled again.